The producer's retire operation sits among its public slots next to start, stop and terminate. Anything that can wire to or invoke the producer's slots can therefore end a producer for good. Retiring should be an ordinary direct call, not part of the slot interface.

Today retire is declared under public slots, right after terminate. Its comment says it ends the producer for good: it terminates a running pipeline, drops a pending restart, a delayed stop and a wait for the ZeroMQ port, and refuses later starts. The isRetired comment says the registry retires a producer when its stream is imported again. So retiring is a one-way decision that belongs to that owner, not a lifecycle step to be triggered from a signal like start or stop. I move the declaration, with its comment unchanged, beside isRetired as a plain public method. That drops it from the meta-object. Making it private with a friend registry would be tighter, but it couples the classes more than this needs.

As a consequence, any string-based use such as QMetaObject::invokeMethod with "retire" or an old SIGNAL/SLOT connect would now fail only at runtime. I still need to search the project for those. Function-pointer connects keep compiling, so the compiler won't flag them. A test should check that retire still terminates a running pipeline, drops a pending restart and a delayed stop, sets isRetired, and makes start refuse. It should also check that indexOfMethod for "retire()" returns -1.